Creating a titled progress dialog is written out by hand in several places: the preset manager, the browser's batch file operations and the mixer's firmware update. Each repeats the plug-in manager lookup, the raw-pointer creation and the separate title call. The preset manager's helper also returns a raw pointer that every caller must remember to adopt. Listing the folders that preset handlers read from is likewise duplicated between the preset manager and the preset store. I want one shared way to do each, with ownership that cannot leak, and no change in behaviour.

Right now `PresetManager::beginProgressDialog` gets the plug-in manager and asks it for an instance by `kProgressDialogName` with `IProgressNotify::iid`, casting through `void**`. It then sets the title and begins progress, and it hands back a raw `IProgressNotify*`. Both `scanPresets` and `onScanPlugIns` wrap the result in `adopt`. `BatchOperation::run` and `MixerComponent::upgradeFirmware` each carry their own copy of that creation sequence. So three places know about the plug-in manager, the view-class name and the two-step "create, then set title" order, and a caller that forgets `adopt` leaks a reference.

I'll move creation into one shared helper in the app's progress area that takes the title and returns an owning `AutoPtr<IProgressNotify>`, null when no dialog can be made. `beginProgressDialog` keeps its job of also calling `beginProgress`, but its return type changes to `AutoPtr` in the header as well, so the `adopt` calls in the two callers go away. `BatchOperation::run` must still return false when there is no dialog, which `dialog && runWithProgress (*dialog)` keeps. The mixer must still tolerate a null dialog before `FirmwareProgress::begin`. The includes for `IPlugInManager`, `SystemModule` and `ViewClasses` can then drop from these files, except where something else still needs them. The mixer still includes `SystemModule`, so I leave that one.

The read-location walk has the same problem. `isInPresetLocation` loops over every handler and asks `getReadLocation` with an increasing index until it fails. `PresetStore::updateLocations` does the identical loop but also skips duplicates with `findEqual`. I'd rather give `PresetFileRegistry` a single method that fills an `ObjectList` with distinct `Url`s in handler order. Then both users call that one method. The preset store's existing handler-order, each-once contract falls out naturally. For `isInPresetLocation`, dropping duplicates doesn't change the answer, because it only asks whether any location is a parent of the url.

Ownership is the edge to watch. The list must own its objects, so I set `setOwnsObjects (true)` in `isInPresetLocation`, and the store already does so. Inside the registry method, a detached `Url` that the list refuses to add has to be released rather than leaked. A handler that offers no locations just contributes nothing. Whether the shared dialog helper returns null in exactly the cases the old lookup did still needs a look, since callers rely on that.

A test should pin down that `isInPresetLocation` is true for a url under any handler's read location, including a later handler's or a later index, and false otherwise. It should check that the store's location list stays duplicate-free and in handler order. It should also confirm that scanning presets and batch operations behave sensibly when no progress dialog can be created, and that the dialog's reference count returns to zero afterwards.